Today the EDS reader offers a PDO as a table row even when a CANopen master would reject it. This happens when the transmission type does not fit in a byte, or when a mapping entry names an object the file does not describe. It also happens when the named object may not be mapped, when its length differs from the entry, or when it is read-only in a PDO the device receives. Such PDOs should be refused, and each refusal should say why, so users are not handed configurations that fail on the bus.

Right now an EdsPdo refuses only for a missing COB-ID, a disabled or extended-frame COB-ID, an empty mapping, or too much length. The transmission type is narrowed to int on read, but a DefaultValue of 256 still fits in an int and is kept without being reported. A mapped object carries only index, sub-index, bits and name, so nothing records whether its target is mappable, has the matching length or can be written. The reader already resolves each entry but a dummy against the file's variables, so that lookup is the natural place to judge the entry.

I'll give MappedObject a Fault. The values are None, Undescribed, NotMappable, LengthDiffers and ReadOnlyReceived. The reader fills it from the target variable's pdoMapping flag, the bit width of its data type, and its access type when the device receives the PDO. Refusal grows matching reasons plus TransmissionType. I keep transmissionType as qint64 rather than clamping it, so an out-of-range value survives and can be named as the reason. An undescribed object stays in the mapping with an empty name. mappedNames then shows it by index and sub-index instead of dropping it silently.

The refusal order is worth fixing in refusal(). Presumably the order is the one in the enum: COB-ID problems first, then transmission type, then mapping faults, then length. Dummy entries carry no fault. A data type with unknown or zero width should not count as a length mismatch. The CLI's refusal keys need the new cases. Tests should cover one PDO per reason, including the type above 255. They should also check that the value that does not fit in 8 bits is reported as a problem on its own line.